The settings-store round-trip test keeps its awkward section, key and value names (syntax characters, newlines, blanks, UTF-8, empty values) in a private list inside the test. Other tests or backends that should face the same tricky inputs cannot reuse it. We want one shared set of these cases, so every test checks against the same awkward data.

Right now NamesAndValuesWithSyntaxCharactersRoundTrip declares a local Case struct with section, key and value strings. It builds a vector of cases that a naive INI parser would misread. There are brackets, '=', ';' and '#', backslashes and slashes, percent escapes, embedded CR/LF and tabs, leading and trailing spaces, UTF-8 text, and an empty value. It then writes them through createSettingsStore and reads them back. Because the data lives inside this one test body, it can't be shared. Any other settings test would need its own copy, and the copies would drift apart.

I'll move the table into a header, platform/AwkwardSettings.h, under pb::platform::fixtures as kAwkwardSettings. The test will then just hold a const reference to it. I'm using a reference rather than a copy because the round-trip loops only iterate it. The element type must still expose section, key and value members, since the loops read c.section and the others. The header must keep the same entries, including the duplicate "guest Settings" section and the empty value. Nothing about the round-trip assertions should change. The build has to find the new header, and other tests can probably adopt it afterwards.